The test sources are not formatted consistently. In some places a trailing comment sits two spaces after the code and in others one. Long assertions sometimes run past the line width and sometimes wrap at odd points. Closing braces of anonymous namespaces carry no label. I want the tests to match the project's formatter settings, so that reviews show real changes instead of whitespace noise, and so that the formatter leaves a clean tree when it is re-run.

This file, a reindex and rebuild test file, has three trailing comments separated from their statements by two spaces. One is the "4.76, rounded" note on `EXPECT_EQ(position, 5)`, one is the "60 of 2100" note, and one is the note on `RecCount()` being 207. The formatter's configuration probably asks for a single space before a trailing comment, which is what the other files use once reformatted. So the whole fix here is to collapse each gap to one space. The assertions, numbers and comment texts stay exactly as they are. I am not touching the logic: the expected values 5, 95, 2, 3, 100 and 207 are unchanged.

The same pass has to cover the other test sources and one header with a status-texts struct. Trailing comments in a run still line up with each other. Long `EXPECT_EQ` calls wrap after the first argument or break at the column limit. Short statements that were split get joined. An anonymous namespace close gains a `// namespace` label. The string list in the filter-file test gets column-aligned. I am running the formatter rather than hand-editing, so the result stays reproducible. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.